Scripts can now end a round as cleared with Game.EndRound{cleared = true} and give it a score with Game.SetScore, but the saved records know nothing of either. The records should count how many rounds were cleared, note whether any round had a score, and keep the cleared mark and score with each of the best rounds. Players already have saved records, so files from before this must load as they always did and be rewritten without gaining anything new. Bad values in the new parts should be reported, just as bad records are today.

Today the records hold the best time, the most packets, a count of rounds and a table of the ten best rounds. Each row of that table has date, maxBullets, packets and time. ReadTopResult drops a row whose fields are the wrong kind and reports it, and StoreRecords writes the four reserved keys. A round ended by a script as cleared, or given a score, is recorded like any other round that ended with a hit. Nothing about clearing or scoring is kept, so Game.GetRecords cannot report it and ranking cannot use it.

I plan to add two fields to Records: cleared, the number of cleared rounds, and scored, a flag set once any round had a score. TopResult gets cleared, hasScore and score. The reserved keys "zarvok.cleared" and "zarvok.scored" sit beside the others, and in each row the new fields follow the existing key order, so cleared comes first and score comes between packets and time. The main constraint is old data. A missing key or field has to mean "none", meaning 0, false or no score. StoreRecords should write "zarvok.cleared" only when the count is above zero and "zarvok.scored" only when it is true, and a row should carry cleared or score only when the round has them. I could write the keys every time with default values, but that changes every existing file on its next save for no gain. Writing them only when present leaves old files byte-for-byte in the shape they had.

Bad values need care. For a row, cleared must be a bool and score a finite double. Anything else makes ReadTopResult fail, so the row is dropped and reported under "zarvok.top", the same as any other bad row. For "zarvok.scored" I will add a small ReadFlag that returns false when the key is missing. When the value is not a bool it reports it through TellUnreadable and returns false. "zarvok.cleared" is read like the other counts, so a string or a negative number is reported and treated as 0.

Ranking also changes. A round with a score should rank before rounds without one, whatever its time. The comparison that orders the top table needs to handle that, and I still need to check how MergedTop and RanksBefore order rounds that both have scores. The header comments describing the keys and the row fields have to be updated too.

The tests in this file should pin down the compatibility promise first. I will write a file holding only rounds and a single old-style row, then read it back. That read should report nothing, give zero cleared rounds and no scored flag, and show the row as neither cleared nor scored. Writing it again after another round must add neither new key. Next I add a cleared round with a negative, fractional score, such as -7.25, to check that the value survives exactly. After reopening the file, I expect five rounds, one cleared, scored set, and the scored round ranked first ahead of the older round with time 9.5.

A second test covers bad values. It should try "zarvok.cleared" as a string and as -1, and "zarvok.scored" as a number. Each case must leave cleared at 0 and scored false, and must produce the "the record \"key\" in file cannot be read" message. The same test should check rows whose cleared or score field is the string "yes": the row is dropped, leaving the top table empty, and "zarvok.top" is reported.